Inserting a new record into a crowded keyed file reads some blocks twice. The look-up walks the probe chain and often finds its first reusable place in a filler that is too small for the record, several blocks before where the record ends up. Placing the record then walks those same blocks again and reads each one from disk a second time. On crowded files this wastes reads on every insert. Each block an insert touches should be read only once per write, and records must still read back exactly as written.

Today KeyedWrite calls KeyedFind, which walks blocks from the key's home block. It remembers the first reusable place in freeBlock and freeUnit and stops with kKeyedNotFound when it reaches the end of the chain. In the not-found case the write goes back to freeBlock. It skips the read only when CurrentBlock() still holds that block, meaning the reusable place was in the last block the look-up read. After that, the placement loop moves with NextBlock and calls ReadBlock for every following block. In a roomy file the place is usually in the final block, so each block is read once. In a crowded file the first free spot is often a small filler some blocks back. Every block from there up to where the look-up stopped is then read twice: once to search and once to place.

The fix is to let the look-up hand over what it already read. From the block that holds the first reusable place onward, the look-up keeps a copy of each block's bytes in probe order. The placement walk then takes block k from copy k instead of calling ReadBlock. The copies are taken at two points. One is at the end of each block's scan once freeBlock is set, which covers the free place's own block, since it gets set during that scan. The other is just before the not-found return, which covers the final block. So copies[0] is always freeBlock's block, and the rest follow in the same NextBlock order the placement uses.

I don't want to put a general block cache under ReadBlock. That would outlive the write and raise the question of keeping it in step with other writers. The copies should live only for one write and be reset at the start of every look-up. Storage is a single fixed array, so no write allocates. It is capped at kMaxBlocks, currently 256, and a longer walk simply falls back to ReadBlock past the cap. I also want to leave KeyedFind's public signature and behaviour alone. KeyedFind becomes a thin call into an internal FindKey with a null copies pointer, and only KeyedWrite passes one.

There are several edge cases. If the look-up exits early on a bad key or n <= 0, the count has already been set to zero, so nothing stale is used. In the replace path the copies must not be used, because the walk starts at the found record rather than the free place, so the next-block step checks !replace. When copies.count is zero, the first block falls back to the old test against CurrentBlock().number and then ReadBlock. I also need to confirm that the placement walk never comes back to a block it has already written during the same write. If NextBlock could wrap onto such a block, its copy would be stale. Since the placement only moves forward over the look-up's blocks, it probably doesn't. The shared static also means KeyedWrite must not be re-entered while a write is running, and callers probably already assume that.

When a copy is restored into CurrentBlock(), both the bytes and the number have to be set to b. Otherwise the later write-back or any check against the current block number would point at the wrong block. A separate copyIndex, starting at zero for the free place's block, tracks which copy matches b as the walk advances.

The test should build a crowded file with the walk auditor. It should insert fresh records and first check that reads exceed twice the operations, so that long walks really occur. Then it should require that every read is of a distinct block, that every write changes something, and that there are no excess operations. Finally it should read each record back and compare it byte for byte. Separately, the benchmark harness should sync before and after each run, so that write-back from earlier work doesn't distort the timings.